The Device menu's Shake item and its Ctrl+Shift+Z shortcut live only on the desktop frame. The phone's window has no shake of its own, so tests that run the window without the frame have to send shake motions to the view controller directly. Shake should belong to the phone's window, head the Device menu, and work from both the menu and the shortcut.

Today DesktopFrame builds its own "Shake" QAction in the Device menu, with Ctrl+Shift+Z as its shortcut. On trigger it calls ViewController::sendMotionBegan and then sendMotionEnded with MotionSubtype::Shake. The Window knows nothing of it, so any test without a frame, such as the shake lottery tests, calls sendMotionBegan itself. That skips the real path and never sends the ended half. I'll give Window one shake action, added to the window itself, and have the frame reuse it. I won't have the frame add a second action with the same shortcut, because two actions on one shortcut make it ambiguous and neither fires. The frame does this inside the Window::setHost callback, where it has the phone, and puts the action ahead of whatever the menu already holds.

With that in place the ViewController include moves from here into Window. I'm giving the menu the object name "deviceMenu" so a test can find it. The test should check several things: the first item is the window's shake action, triggering it reaches the first responder with both began and ended, typing Ctrl+Shift+Z in the frame also works, and nothing arrives once the screen has resigned.